Several keyboard-focus tests select a skin partway through and then wait for the window to become active again. On the offscreen platform a full skin reload can leave no window active, so those waits fail or hang and the tests turn flaky. I want the focus tests to pass reliably on the offscreen platform. The focus-mark test and the close-button test should still prove the same behaviour: the mark appears only for keyboard focus and in its colours, and the close button becomes a Tab stop once it has a picture, is read correctly by accessibility and closes on Space. They should not depend on a skin reload reactivating the window.

Today `SelectActive` calls `Select(skin)` and then `ShowActive(w)`, which ends by asserting `QTest::qWaitForWindowActive(w)`. Its comment assumes a full skin reload hides and shows the window, so only reactivation is needed. On the offscreen platform that assumption breaks. After the reload there can be no active window at all, and asking an already visible window to activate probably does nothing the platform reports. The wait then times out. `TheMarkShowsForKeyboardFocusOnlyInTheSkinsColours` and `TheCloseButtonIsAStopWithItsPictureAndSpaceCloses` both go through this path. The close test goes through it twice, and it also registers the window with `SkinManager()` once beforehand and has to unregister it at the end.

For `SelectActive` itself, which other tests probably still use, the smallest dependable fix is to hide the window explicitly before `ShowActive`. A fresh show is something the offscreen platform activates reliably, and hiding a window the reload may already have hidden does no harm. I update the comment to describe what actually happens. The shared `Activate` helper elsewhere gets the same treatment: it hides and shows only when `QApplication::activeWindow()` is null.

For the two tests, I think the better answer is to stop reloading skins in them at all. What they check is the focus behaviour of the controls, not how skins are parsed. In the mark test I give the button its face with `SetImage(Solid(...))` and set the mark colours directly on the button. It then needs no registration, no `SelectActive`, and no `Unregister` at the end. The checks that the skin's `Focus Color` and `HaloColor` reach the control are not lost. The `FocusColors` table test still loads skins and compares the resulting colours, including the default and derived halos. So I drop the `FocusColor()` and `FocusHalo()` expectations from the mark test and rename it, since it no longer proves anything about the skin's colours. The pixel checks around the mark stay the same: it appears for keyboard focus, not for mouse focus, the face inside the mark is untouched, and the mark goes away when focus moves to the edit.

In the close test I take `frame->CloseButton()` once and assert it is not null. I then check the edge case the first skin covered: with no picture and no size the button is `Qt::NoFocus`. Next I give it a picture with `SetImage`, a geometry of 16 by 20 at the frame's top right, and show it. After that it should be `Qt::TabFocus`. This relies on the close button working out its focus policy from its picture and size rather than from skin loading, which I still need to confirm in the close button's code. The accessible interface variable was named `close`, which now clashes with the button pointer, so I rename it to `a`. Tab from the form should still land on the button. The role, the name "关闭", a non-empty description and the focused state stay as they were, and Space should still hide the form. The final `Unregister` goes because nothing is registered now.

The list test fixture elsewhere drops its skin selection and registration for the same reason. It shows the window, activates it and waits, with no reload in between.

The tests should pin down the NoFocus to TabFocus change in the close button, the mark's pixels for keyboard versus mouse focus, and the accessibility reading. None of these should depend on the window manager of the offscreen platform. The long lines I touch get rewrapped to the project's formatting.